Several long fail(...) calls in the engine sources are formatted in ways the project's formatter would not produce. Some run past the line width, and others have continuation lines aligned to a column that no longer matches where the message expression starts. The wanted outcome is that these calls match the formatter's output: over-long calls wrap after the error code, and continuation lines line up with their opening expression. A formatting check should then pass, and future diffs in these files should contain only real edits. No behaviour or message text should change.

In this file three fail(...) calls are out of line with the formatter. In requireSize, the continuation of the "must be positive, not" message is indented to a column that does not match where the concatenation starts after `fail(ErrorCode::ValueOutOfRange, `. In Engine::shading, the OptionConflict call about the fill colour being a pattern is one over-long line. The radial-shading check for "r0"/"r1" puts the if and its fail on one line that is also too long. The fix is purely mechanical. The long calls break after the error code, with the message on the next line indented under the fail arguments. Continuation lines of a multi-line concatenation are indented four columns past the start of that expression, which is the formatter's continuation indent.

I could have shortened the messages or moved them into helpers instead. I won't, because the text is user-visible and callers or tests may compare it. Every string literal, concatenation order and condition stays byte-for-byte the same. The only differences are whitespace and line breaks, including splitting the single-line if so that its fail sits on its own line. That split does not change control flow, because the body is still one statement without braces.

The same treatment applies to the sibling engine files: the soft mask, annotation, setOption and DeviceN code has the same kinds of misaligned or over-long fail calls. No behavioural test is needed. What pins this down is that the formatter check reports no changes, and that the existing tests for these error messages still pass unchanged.